When a domain's result looks wrong, there is no way to see what the query pages actually said. Users want to keep every answer's raw body (the `--save-pages` option) along with what that answer was read as. That means a saved page, or one fetched by some other route, has to be read into exactly the text the live run would put in its cell or label. Today the reading of each row exists only inside the handlers that write to the sheet, so nothing else can reproduce it. Without that, a saved page cannot be checked against the scraping rules.

Right now `handlerFor` switches on `row.scraper` and builds a different closure for each kind of row. The six count scrapers go to `countWriter`, which calls `counts.scrape` with the engine from `countEngine`. Alexa and Sogou rank go to `cellWriter`, which takes a plain function pointer. The snapshot row has its own lambda that reads `engine.domainText()` when the answer arrives. Whois and the first archive date each have a lambda that writes an info text, and the archive one substitutes "Unknown" when the request was not read. The second PageRank request is registered in `addResultHandlers` under `kPageRankHandler` with `scrapePageRank`. So the rule "this answer reads as this text" is spread across closures that only the engine can run.

Saving pages needs that rule to be callable from outside: from the run that archives answers, and later from anything that re-reads archived bodies. Those callers know a handler name, the count rules, the answer and possibly a domain. I'm giving the header one function, `scrapeRowAnswer(handler, counts, answer, domain)`. It maps the `kPageRankHandler` name to `scrapePageRank`, looks up any other name with `findQueryRow`, and returns empty for names it doesn't know. Count rows go through `countEngine` and `counts.scrape`. The rest dispatch on the scraper. The page text is still `answer.html()`, so a failed request is read through its status text, which no pattern accepts.

I could keep the live closures and write a parallel table for offline use, but two copies of the mapping would drift apart. Instead the live handlers become thin wrappers over the same function. `cellWriter` now captures the handler name by value and the count rules by reference, and calls `scrapeRowAnswer` with `engine.domainText()` read at answer time, as the snapshot lambda does today. Whois and the archive date pass an empty domain, since they don't use it. The per-scraper cases in `handlerFor` collapse into a `default` that goes to `cellWriter`, and the trailing `return {}` goes away.

Some edge cases need care. The PageRank address row has to stay a special closure, because besides writing "X" on failure it starts the second request and catches `FetchError`. I only change it to capture `row.target` directly. For offline reading, that first request reads as the address it returns, or "X" if it wasn't read. The archive date keeps its "Unknown" on failure. `TrendPicture` still gets no handler. A drawback of the `default` is that a newly added scraper will silently become a cell writer, and the compiler won't warn about an unhandled case. I'll accept that, since every cell row now behaves the same way. `counts` is captured by reference, so it must outlive the engine, which the header already requires.

Other parts come along with this. The header needs `PageAnswer` included. The fetcher's decoding moves out of private static members into a free `decodePage`, so saved bodies can be decoded the same way. The run gets an observer that writes every answer to a page archive, and when it collects results it gives each saved page of a row with a cell of its own the cause from that cell. The CLI gains `--save-pages DIR`. `findQueryRow` and `rowFor` are used as they already exist, but it's worth checking that `findQueryRow` matches handler names the way the table registers them.

A test should confirm that `scrapeRowAnswer` returns the same text the live handler writes for each row kind. That covers count rows under given rules, the snapshot with a domain, Alexa and Sogou rank, whois, and the archive date. The failure cases matter too: the archive date gives "Unknown", the PageRank address gives "X" when the request wasn't read and the text when it was, and the `kPageRankHandler` name goes to `scrapePageRank`. An unknown handler name should give an empty string. It is also worth a round trip: decode a body with `decodePage`, re-scrape it, and compare with the cell value from the live run.